Changing the program language while it runs leaves the main window half in the old language: the menu bar and the other labels are built once at start-up and keep their old text and direction. After a language change the whole window content should be made again from the newly loaded translations, with right-to-left layout for Yiddish. The month the user is looking at must stay selected, and the keyboard navigation must keep working exactly as before the change.

Right now windowCreate builds the content of the main window: the menu bar, the drawing area with its expose handler, and the status line. windowDestroy tears it down and clears drawingArea. Every label is fetched through the translation table when its widget is made. So nothing re-reads a label after setLanguage, and the translations of the new language are never loaded. I will add MainWindowRebuild(bool reloadTranslations). It calls windowDestroy, then translate_done and translate_init with getLanguagePrefix(getLanguage()) when asked, then windowCreate.

I could instead walk the menus and relabel each item in place. But that repeats the knowledge of which string goes where, and it would miss text direction and fonts. Rebuilding reuses the one creation path, so a new menu item cannot be forgotten later. The selected date lives in globals outside the widgets, so it should survive the rebuild. One thing needs care: handlers attached by the rebuild must not pile up. If the key handler were connected per rebuild, Right would move two days. The handlers that windowCreate connects go away with the drawing area, which is probably fine, but this is worth pinning down.

The test writes a one-line Yiddish translation file for "Program" under the temporary home's .lumaro/translations, using std::filesystem and std::ofstream. It selects 17 August 2031, switches to Yiddish, rebuilds and pumps events. Then it checks that drawingArea exists, that the first menu label is the translated text, and that the bar runs right to left. It also checks that the date is unchanged and that one Right press lands on the 18th. Finally it switches back to English and checks the label reads "Program" again.